When the disk is full, the user lacks permission, or the database file is damaged or not a database, opens and statements on the SQLite wrapper just fail quietly. The user never learns why their data is not being saved. The app should find such storage faults, name their cause, and tell the user.

Right now sqlite_db::open returns false when the data directory is missing, when the folder or file cannot be made, or when sqlite3_open fails, and at most it logs a warning. statement_of and execute return null or false on a failed prepare or step, and they say nothing about why. A caller cannot tell a constraint error apart from a full disk, and there is no way to reach the user. I'll give the wrapper an optional observer, set through on_fault and stored as a std::function taking storage_fault, and call it from the failure sites in open, statement_of and execute. Storing an observer per object is better than a global hook, because the main window can decide which databases report. It also lets tests watch one database on its own. Setting the observer before open means a failed open gets reported too.

The classification goes into two private helpers. noticed looks at an SQLite result together with the connection's errno. noticed_errno covers open-path failures that happen before there is a handle. The errno has to be captured carefully: an EEXIST from mkdirat is fine, and the first real error is the one to keep. A statement's own error, such as SQLITE_ERROR, a constraint failure, or SQLITE_BUSY, must not count as a fault. The tests should pin the mapping from code and errno to cause, and should check that a folder sitting where the file should be, or a non-database file, reports unusable.